When the simulator runs for --count records, it closes the line a fixed second after the last record. A slow reader then loses data it has not read yet. The simulator should instead stay up until the reader closes the line, and the tests should follow that order.

Today, after the last record of --count, the simulator keeps the master open for a fixed Nachlauf and then ends. Closing the master discards whatever the reader has not taken yet, and the simulator cannot tell how much that is. So the grace period is a guess. I'll have it stay open until it sees the hang-up that means the reader closed the slave side. It then drains the input and returns. A NachlaufHoechstens cap covers readers that never close.

That reverses the order in these tests. They read their records, then called simulator.Warten() while holding fd, and closed fd only afterwards. Now Warten() would block until the cap runs out. So close(fd) has to come before Warten(). In the replay test I also want to check that Warten() returns 0, so a clean exit after the reader closes is pinned down rather than ignored. The other test suite can't use ReadAll up to hang-up any more, so it needs to read until it has the expected number of records.